The processor digest test does not cover whether a band's meter frame is in listening mode. Changes to that state can go unnoticed by the regression check. The digest should include it, so that a regression in listening behaviour changes the expected value and fails the test.

Right now addReadOuts folds each band frame's gainReductionDb, detectorDb and active flag into the Digest. After that it adds the band meter's eventCount and averageCutDb. The frame probably carries a listening flag too, for the solo/audition-style monitoring of a band, but nothing hashes it. So a change in whether a band reports listening leaves digestOfEverything unchanged, and the EverySettingAndSignal test cannot catch it. The fix is to add frame.listening to the digest right after frame.active, inside the same per-frame loop. That keeps the readouts for one band together. Writing a separate assertion would be the alternative, but that would miss the point of a single digest that covers every setting and signal.

Adding a field to the hash changes both expected values passed to expectDigestOnEveryPath. Both constants need updating to the new ones, one for each path. I should confirm that listening is deterministic on every path, so the two digests stay stable. I should also confirm that Digest::add accepts its type the same way it accepts active.